After clicking "An Saldora senden", the keyboard focus stays on that button. Pressing the space bar afterwards, even by accident, starts a whole new send of every booking with no question asked. Keys should press a button only when the user has deliberately moved the focus there with Tab. This is how buttons behave on macOS. A click must not leave a button waiting for the next keystroke, because one stray key should never hand all the bookings over a second time.

The buttons are made by the pushButton helper. It already turns off autoDefault and default, so Return and Escape press none of them. The button still gets the default focus policy, though, so a mouse click gives it the focus. After that the space bar activates it and btn_save_Action runs a full send again. That second send goes through buchung_erzeugen and hands every booking over once more. Checking for "a send just happened" inside senden would be fragile. The real cause is that a click moves the focus, so I'll fix that in the helper by setting Qt::TabFocus. A click then leaves the focus where it was, and only Tab brings a button within reach of the keys. This covers every button the helper makes, not just the save button.

The tab order still matters. From the account name field, Tab should reach "Ende" and then "An Saldora senden". A user who tabs there on purpose can still send with Space. That remains intended, and it goes through the same confirmation path as a click.

The test clicks through a real send of aktuelles-format.csv with "Girokonto" and expects four bookings handed over and one confirmation. It then makes the window active and sends Space, Return and Enter to whatever QApplication::focusWidget() is, asserting that nothing more happens. Next it tabs twice, checks that the focus is on btn_save, and presses Space. That should give eight bookings handed over and two confirmations. The test needs a real active window, because keys only travel to the focus of the active window.